Setup's window still talks to the player in English only, even when another language is chosen with --language CODE. The stop and delete-image questions offer English buttons, the status line says "Cancelling..." in English, each stage reads "Step N of 4: …" in English, and the end-of-run status shows the English message or its first sentence. The window's run flow should follow the chosen language wherever it speaks to the player, without garbling sentences that other languages order differently. English output should stay exactly as it is today.

The run-flow code passes bare English literals in several places. AskToStop gives Choose the labels "&Close when done", "&Stop" and "&Keep going". Check gives the delete question three English buttons. Stopping sets "Cancelling...". RunStatus builds the stage line by joining StagePrefix(s_stage) and s_runStatus. EndRun passes SetStatus either the message, kCancelledNote, or FirstSentence(message). The other files are already moving to marked strings, with Say for fill-in forms. So I need to mark each literal here for translation, so it gets extracted and looked up, and avoid building text by joining English pieces.

The stage line is the main case where simply marking strings is not enough. A "Step N of 4: " prefix joined to a status assumes English word order. That is why the prefix function becomes Staged(stage, status), which fills one whole translatable form, "Step {} of 4: {}", and returns the bare status for kStart. The end-of-run status is the second trap. FirstSentence cuts English text, but a translation is looked up from the full source string. If I cut first and translate second, the lookup would miss. So I translate the whole message (or kCancelledNote when cancelled) first, cut the result, and hand it to the new ShowStatus. That call takes text already in the player's language, so nothing is looked up twice. The conditions stay the same: a success or a cancellation shows the whole text, and only a failure is cut.

Some edge cases need a look. FirstSentence has to find sentence ends in translated text, and other scripts probably use different punctuation. In RunStatus, Staged already returns filled text that then goes through SetStatus. I should check whether SetStatus leaves text it cannot find as it is, or whether ShowStatus belongs there. Choose probably translates its labels itself, since the marked pointers go in as they are. I should also confirm that the other files' T is constexpr-friendly, because the constants in the other header now depend on it.

Tests should pin down three things. With the default language, every text is byte-for-byte what it was, including "Step 2 of 4: …". Under a translation, a failed run's status is the first sentence of the translated message. A cancelled run shows the translated cancelled note in full.